Listing backup copies from the settings screen must still answer if the backups object is destroyed while the listing runs in the background. Today the background worker uses that object directly, which is unsound once it is gone. The listing should keep working and return the copies.

Today listBackupCopies hands _listing a worker lambda that captures the raw backups pointer and calls backups->copies(stop) on the worker thread. The comment justifies this by saying the backups outlive every screen, but that is not something the worker can rely on. The backups are an object of this thread, and the worker both depends on their lifetime and touches them from another thread. A test can reset the backups and clear env.context.backups while the listing is still running, which breaks that assumption.

The fix is to capture only plain values. I take backups->folder() on this thread, which is a callable that finds the folder, and copy it into the worker. The worker then calls the static LedgerBackups::copiesIn(folder(), stop), so nothing of this thread is touched off-thread. I still need to check that folder() returns a self-contained copy and does not hold a reference back into the backups. The early return when there are no backups stays the same. The test should build the backups with a listing slowed to 200 ms, make one copy, start listing, destroy the backups, and then expect the answer to arrive with the single label "5 Apr 2025 — 0 entries".